We print onto pre-printed forms and label stock where every record is one whole sheet. Each sheet is a detail band as tall as the page's printable area and forced onto a fresh page, and the printer's offset is set through the page margins. Three such records should come out as exactly three pages. Each page should carry only its own sheet's elements, placed at the margin offset, with no blank or spilled pages in between.

The layout code already starts a page for bands marked newPageBefore unless it is at the top, and it has a path for bands taller than a page so they do not loop. The case that sits between those is the one I need to pin down. That case is a band whose height equals contentRect().height() exactly, on an A5 landscape page with lopsided margins (3.5 left, 2.0 top, nothing right or bottom). I suspect the fit check on the remaining height, or how newPageBefore meets a page that was just filled to the brim, could go wrong. It might add an empty page, push the band onto the next page as if it overflowed, or forget to offset elements by the top-left margin. I have to check the comparison in ReportLayout::layOut and fix it if the exact fit is mishandled. A fix with a tolerance there is better than shrinking the band in the document, because users will naturally size bands from contentRect().

The test builds three such bands, each with a text "HOJA n" and a box spanning the full band height. The box's bottom edge lands exactly on the content bottom, which is the boundary I care about. It must assert that pageCount() is 3 and that each page holds exactly two elements, so nothing duplicates or leaks across pages. It must also assert that the first element's text matches its page number, so the order is kept, and that its rect's top-left is (3.5, 2.0), so the margins act as the offset on every page and not just the first.